The image helper can load, compress and thumbnail single pages, but it cannot turn a set of captured page images into a multi-page TIFF or PDF. Callers need a way to build a document from a list of page files, and from the pages of the last finished capture. It should use the current resolution and quality settings and report success or failure in the existing "SUCCESS:::<path>" / "FAILED:::<reason>" string style. Without this, the capture flow stops at loose JPEG files and cannot hand users a single document.

Today the helper's public surface covers page compression, thumbnails and transforms, and nothing assembles pages into a document. Callers want two levels. One is a low-level entry that takes a working folder, the page list, an output path, x/y DPI and quality, and returns an integer: 0 on success, 1 for failures found in the helper, otherwise whatever the native builder returns, and it never throws. The other is a convenience layer that reads the output folder from Config, takes the helper's current DPI and JPEG quality, and answers the prefixed strings. A last-capture variant pulls its pages from the last captured paths.

TIFF and PDF differ only in the final builder call and a few reporting details. For example, the PDF path echoes the invalid-working-directory message to the console and the TIFF path does not. So I want one private buildDocument taking a DocumentFormat enum, with the two public integer entry points as thin wrappers. Having separate copies of the folder-validation and re-compression loop would drift apart. The enum has to be reachable by the file-local helper that maps formats to the string API, so I declare it outside the private section. Each page is re-compressed in place through a temporary file, so a failure part-way leaves every page either untouched or fully rewritten, never truncated. The header also needs <vector>.

Edge cases include an empty page list, an empty output path, an invalid working folder that falls back to a default (and fails with 1 if that can't be made), and no last capture. Tests should check that the PDF opens with %PDF-1.4 and has the right /Count, passes qpdf when it is available, and that the TIFF has one directory per page and carries the requested resolution.